The window opens pictures and saves results through the document layer, and it needs a way to tell the user when that fails. Reading a picture or saving a result can fail with nothing shown to the user, while project open and save failures do get a plain explanation. Picture failures should be reported the same way, saying why in plain words.

The messages file already has ShowProjectSaveFailure, which turns an Outcome's FileProblem into the user's words through PlainReason and shows it with ShowError. Picture failures have nothing comparable yet. The detect path in the command-line code shows how a read failure is already phrased: PictureReadFailure from the picture-opening codec, given the file name and the problem. I'll reuse that for opening, so the wording matches, and show nothing when the outcome didn't fail. That covers a stop, which is not an error. It also means including the codec header.

Saving is less uniform. A write can fail for a file-system reason, which has a FileProblem, or inside the picture writer, where probably only Outcome::detail carries the reason. So I'll use PlainReason when the problem isn't FileProblem::None and otherwise fall back to the detail text, inside a translated "Could not save the picture" sentence. Tests should check three things: a stopped outcome shows nothing, a file problem gives the plain reason, and a writer failure with FileProblem::None shows the detail.